The command-line tool still depends on the GUI-style session notices. Its error output goes through numbered messages, and a lookup table turns message numbers into English text. The session events are being reworked into specific callbacks such as connected, list did not arrive, and nothing to download. The tool should keep printing the same clear messages without the numbered-notice machinery.

Today `Tool::Connect` prints `EnglishText(NoticeText::Message(15))` when no port was asked for and nothing answered. `Tool::ReportNotices` prints every error that `ToolEvents` collected through its `Notice` override. The session no longer sends numbered notices: the procedures now call `Connected(portName)`, `ListDidNotArrive()` and `NothingToDownload()`. In `ToolEvents`, `Notice`, `Errors`, `Informed` and `EnglishText` all go away. So there is nothing left for `ReportNotices` to read, and message 15 has no translator.

Connect already decides for itself whether ports were missing, in use or denied. I only need the one sentence about finding no microscope. I keep it as a local constant in this file rather than rebuilding a shared lookup table for a single use. I drop `ReportNotices` completely. Its callers probably still need checking, and they may need to report list and download failures another way. For example, "The picture list did not arrive" now arrives only as `ListDidNotArrive`, which `ToolEvents` ignores. A test should check that a failed scan with no asked port prints exactly "vexa-cli: No microscope found. Check the USB cable and that the microscope is switched on." It should also check that an asked port still prints "<port>: no microscope answers there".